Utf8Prefix is supposed to cap a string at a given number of characters, but on invalid UTF-8 it does not. A run of stray continuation bytes comes back whole, however long it is. The function should cap any input, valid or not. Callers use it to bound length, so an uncapped result defeats its purpose.

Today Utf8Prefix counts only the bytes that are not continuation bytes, and it cuts at the lead byte that would be character maxChars+1. A string made entirely of continuation bytes never reaches a cut point, so the whole string is returned, for example 100 bytes of 0x80 with a limit of 3. Continuation bytes that trail a valid character also get absorbed into that character without limit. The cause is that the count assumes well-formed input. I'll change the walk so it steps one character at a time. From the lead byte I work out the expected sequence length: 1 for ASCII, 2, 3 or 4 for the multibyte forms, and 1 for anything else. I then consume only as many continuation bytes as that length allows and stop early at the end of the string or at a byte that is not a continuation. That means a stray continuation byte, or a sequence that is cut short, counts as one character.

Valid text still gets the same cuts as before. Tests should pin down that 100 bytes of 0x80 with a limit of 3 gives 3 bytes. They should also check that "\xC3\xBC\x80\x80x" with a limit of 2 gives the ü plus a single 0x80. Utf8Length and Utf8PrefixBytes probably use the lead-byte counting scheme too, so they still need a look for consistency.